When sound output is started with a speaker index past the end of the speaker list, the expected behaviour is that it opens the first speaker rather than failing or keeping the previous device. It should report that deviceIndex is 0, log that the requested device does not exist and that it switched to the default, and log successful initialisation. The test player should hold the only stream. This behaviour needs a test so it cannot regress quietly.

renderInit takes a speaker index, and the fixture lets me set the speaker list, inspect each player's key and stream, and collect the output log. The fallback for an out-of-range index is the part I want pinned down. The log messages a user sees are "播放设备：5不存在， 已经切换为默认设备" and the "初始化成功" line, so I check for them by exact text. I still need to confirm in the implementation that the bound check rejects every index at or past the count. I test the behaviour rather than changing the code first, because a test tells me whether anything is wrong and records the contract.

The test has two steps. It first opens index 1 on a two-speaker list and confirms deviceIndex is 1 and player 1 has key "out.b". It then calls renderInit(5) on the same output, which checks that the fallback resets the state left by a valid earlier open. After the fallback, players 0 to 2 should all report "out.a", and only player 1 should have a stream, so no stale or duplicate stream is left on the others. I clear the log before the second call so the log check only sees messages from the fallback, and I print the whole log if the check for the fallback message fails.